SOAPTurbo accepts alpha_max values that each pass the per-species limit, but their sum across species is unchecked. Every worker holds the uncompressed spectrum, which grows quadratically in that total, so a large total can demand a huge allocation. Also, result_shape() sizes results for options that compute() would reject, and compute() does not reject non-finite positions. A too-large total should be refused with a clear error before anything is allocated, result_shape() should agree with compute() on which options are valid, and non-finite positions should be refused.

Today validate_soap_turbo_options checks each alpha_max entry against zero and alpha_limit and nothing more. The spectrum each worker builds is quadratic in the total radial count, which is the sum of alpha_max over all species. With many species, each near its own limit, the memory per worker can become very large even though every single value passes. I will cap the sum with a constant kMaxTotalRadial of 500, which the comment ties to about 21 MiB per worker at l_max 20. I will check it with check_at_most, as the other calculators do for their size bounds. Capping each entry more tightly would not work, because it would penalise single-species setups that need a large alpha_max. The sum is the quantity that actually drives the memory.

result_shape() currently only asks soap_turbo_feature_count_checked for the feature count. So it can return a real shape for options that compute() then rejects. I will run validate_soap_turbo_options first, through passes, and return an empty shape on failure. That way the caller learns nothing is to be allocated, and compute() still reports the actual error message. In compute() I will add check_positions_finite next to check_batch_offsets, so a NaN or infinite coordinate is refused up front. It is probably better to refuse it there than to leave it to the neighbour search.

Tests should cover several things. A sum of exactly 500 should validate, and 501 should fail with the "SOAPTurbo sum of alpha_max" message. result_shape() should return an empty shape for options that do not validate. compute() should throw on a non-finite position.